Killing a session from another instance process is tested today only against an idle peer session. The test should also show that a kill reaches a session blocked in a long pipe wait, so the waiter wakes with error 28 instead of staying stuck until timeout.

Right now the cross-process kill test has sys kill the peer's session sids[2] while that session is idle. The peer then runs SELECT 1 FROM dual and expects "error 28". That only shows the kill is noticed at the next statement. It says nothing about a session that is already blocked. The harder case is a session parked in a pipe receive on a pipe nobody sends to, and that is what users would hit.

I'm changing the test to put the peer session into receiveBlock("NOBODY_SENDS", 60) first, then wait briefly so it is really inside the wait. After that sys issues the kill, and I read the outcome with peer.reply(1, 10), whose bounded wait is far shorter than the 60 the receive was given. "error 28" has to come back from the interrupted receive, not from a later statement. The fixed 300 ms sleep is a heuristic. If it is too short, the kill may land before the wait starts, and the test would then only repeat the idle case. The second kill, which expects error 30, stays as it is. Making the wake-up actually happen probably needs a change in the pipe wait path, which I still need to check.